Application settings live as a scatter of mutable globals (g_nShowNotificationsDuration, g_nShowNotificationsForever and many more), reset by ResetAppSettings(). Nothing clamps values written directly, nothing tells anyone when a setting changes, and tests share hidden state. Settings should become a single object with accessors and setters that validate values, and the bubble tests should use it.

Today the bubble test fixture calls ResetAppSettings() in SetUp and TearDown. The display-time test pokes g_nShowNotificationsDuration and g_nShowNotificationsForever directly, as plain ints, with Forever used as a 0/1 flag. The settings source file defines dozens of these globals. It also wires the timer defaults and the time-text settings through little adapter functions that read the globals. Since anyone can write any value, clamping happens only at load.

I am replacing the globals with a CAppSettings object reached through AppSettings(). It can be reset with Reset() and has typed setters, such as a bool for Forever and an int for Duration. This test file then only needs mechanical updates: Reset() in place of the free function, and setter calls in place of assignments. The order of the calls stays as it was. Duration 0 with Forever true must still give no bubble. Forever false with Duration 1 must give one bubble. Probably every other reader of g_nShow* (the bubble code itself, the popup dialog and the formatting hooks) needs the same conversion. The settings test should pin down that the setters clamp the same way loading does.